When a recurring event and one of its changed instances are both new and go to Google in the same save run, the instance cannot be linked to its series. The series' Google id is only stored after the run finishes. The instance should still be linked to the series it belongs to, so that it does not become a stray standalone event.

Today `createGroup` converts each event with `toGoogleEventEntry`. For an exception, that calls `addOriginalEvent`, which loads the master by `getOriginalPK()` and reads the Google id from the master's event source link. When the master was inserted earlier in the same run, that link's source string is probably still empty, because the store only learns the id after the run. So `masterId` comes out empty and the original-event reference is not filled in. I want the task to record the id that `service().insert` returns for each event, keyed by the primary key, in a member hash. That map then goes into the transformation as a fallback. A link that is already stored still takes priority, and the map is only used when that id is empty. The new parameter defaults to an empty map, so other callers keep their current behaviour.

Edge cases: an empty `answer.id` is not recorded. If the master is missing, or has no Google link at all, `addOriginalEvent` still throws as before. Order matters: this only helps if the master is inserted before its exception within the task, which I still need to check. A test should save a new recurring event together with a new exception in one run, using the fake calendar. It should then assert that the exception's request carries the master's returned id as its original-event reference.